The PIT test helpers that put a payroll list, a position on a list and a person into the test database have bare noun names. Those names read like the program's own record types rather than actions. They are also likely to clash with program names once a test pulls in more of the application's headers. The PIT-11 page test needs exactly that to cover the printing buttons. The helpers should get unambiguous, verb-like names, and every PIT test should use them. What the tests set up and what they assert must stay the same.

Three small inline helpers in the shared pittest support header do all the setup for the PIT tests. Lista inserts a row into lista with number '1/PIT', the given execution date, a tax flag that defaults to "T", and zp 'Z', then returns the new id through select max(id). Pozycja inserts a pozycja row for a PESEL on a list, with nazwisko 'X', a tax base and an advance. Osoba inserts an osoba row with every field a form copies filled, and the NIP is optional. The PIT-11 form tests, the XML export tests and the PIT-11 page test all call these helpers.

The trouble is the naming. Inside test bodies, Lista(db, "2026-03-31") and Pozycja(db, marzec, ...) look like constructions of domain objects, not database inserts. I now want a printing test on the PIT-11 page, which means including the preview page header and working with Raport and PreviewPage. Headers like that probably bring in more of the application's names. Lista, Pozycja and Osoba are such obvious domain words that a type or function with one of those names very likely exists somewhere in the program. A clash, or a confusing overload across namespaces, is a real risk. Even where nothing collides today, the reader still has to guess.

I could keep the names and qualify each call with pittest::, or wrap the includes more carefully. That only treats the symptom, though, and it makes every call longer. Renaming the helpers to DodajListe, DodajPozycje and DodajOsobe ("add list", "add position", "add person") says what they do. It keeps the calls short and leaves nothing for the compiler or the reader to resolve. The signatures, default arguments and SQL stay exactly as they are. Only the identifiers change, so the setup data in every test is identical.

Every caller has to follow. In the form tests I rename the calls for yearly sums, person and payer copying, replacement and failure rollback, and correction and explanation. The data itself stays as it is: the boundary dates 2026-01-01 and 2026-12-31, the neighbouring years, the lists flagged "N" and with a null flag, the zero-advance and net-zero persons, and the person missing from the register. I rename the calls in the XML one-file-per-form test and in the page test's existing scenario too. There may be other PIT test files that use the helpers, so I still need to search the project for any remaining calls to the old names, because one missed call breaks the build.

A few places need care. The nested calls such as DodajPozycje(db, DodajListe(db, "2025-12-31"), ...) still depend on the returned id. The QString() tax-flag case still passes a null value through the default-argument slot. The page test mixes the helpers with the f.db() accessor. None of this changes meaning, but a careless search-and-replace could hit a real domain identifier called Lista or Osoba elsewhere. I rename by call site in the test files only, not project-wide.

For testing, the rename is proven when the existing assertions pass unchanged. Two forms are created for 2026 from the mixed data. Persons and payers are copied. Re-creating the forms replaces only the year, and a failure keeps it. The XML files come out one per form. The new printing test then builds on the renamed helpers. It checks the question text for printing all PIT-11 forms of 2026, one job per form, the first with three pages and the title "PIT-11", and the order ADAMSKA then NOWAK. It also checks that the page stays active and that ORD-ZU with nobody explained prints nothing.